The stream analysis window can only read a recorded file or a pipe. Users who have the box connected cannot analyse what it is receiving right now without capturing to a file first. They want a live analysis of the open box's stream, tuned with the stored channel. It should show the signal, run until they stop it, keep the result for export, and leave the box usable for a later capture.

The window header today knows a file path, the health limits, and a streaming_ flag that marks a pipe or device with no size and no inspector. Start(path, limits) is the only way in, and Cancel stops the worker at its next block, leaving a partial result. I will add a second entry point, StartLive, which reuses the same worker and run machinery instead of building a separate window. It needs a live_ flag so the rest of the window can skip things that need a file, such as the packet inspector. It also needs a LiveStatus member that the worker thread fills in: whether it is streaming, whether the signal has been read, the overrun count and the idle time. I expose Live() and LiveState() so the window and tests can read them.

The hard edge case is a box that stops answering. Stopping the worker must not hang the window, so when live_ is set, StopWorker waits about a second, then cancels pending tuner requests and resumes them after the join. Start also has to reset live_ and the button text. The test should cover live status text and the Stop label, export after stopping, starting a capture afterwards, and the "stopped answering" message when the simulated box is killed.